When the report is printed through the dialog printer, the app treats a job the dialog accepted as printed. A job can still be held, stopped or waiting in its CUPS queue. Staff should be told when a queue is paused or refusing jobs, or when a job is waiting in it. The examination should count as printed only once the job actually comes out.

Today DialogReportPrinter keeps only a parent widget and an error message. Once print returns true, callers assume the report went out. The ReportPrinter interface is growing three things: the queue a request is planned for, the queue the job was actually handed to, and a PrintServer to ask about queue and job state. I have to implement all three here. The dialog complicates this. When the request asks for the dialog, or the station has no default queue, the user picks the printer. So plannedQueue cannot know the queue ahead of time and should return empty. Only handedQueue, recorded during print, gives the real one. I'll put that rule in a static dialogChooses helper, so plannedQueue and print apply it the same way. The server becomes a shared_ptr member, built in the constructor, which moves out of line.

For tests, the fakes already pin down the behaviour I'm after. A held job should produce the message "打印任务在队列中等待：缺纸" and leave PrintedCount at 0. Once the job reports Completed it should move to 1, with ReportState set and PrtFmt.jpg written. A queue that is stopped or refusing should be raised before printing, and cancelling then means nothing is printed. The CUPS integration test runs against a real scheduler and skips itself when REZORI_TEST_CUPS_SERVER is unset.